When a WUX file is converted to glTF, spheres and the ellipsoid are written as nodes that carry a unit sphere mesh. Any reader that loads the GLB therefore counts more triangles and more surface area than the model actually has. The glTF output should hold exactly the model's triangles. Spheres and the ellipsoid should still come back through `wux export`, with their radius or semi-axes intact. The round-trip tests should confirm that a third-party reader such as Assimp sees the same triangle count and area in the GLB as the original file contains.

The glTF writer currently turns each "GBND"/"GELP" helper into a node holding a unit sphere under a scale. That adds geometry to the file which is not part of the model. Within our own round trip this goes unnoticed, because `wux export` recognises those nodes. Assimp and any other viewer, though, read the sphere as real triangles. The header comment says the same: spheres become nodes "holding a unit sphere". The fix is to make those nodes empty, keep the radius or semi-axes in the node's scale, and mark them in extras, the way reference entries already work. Normals also move to world space. Since `RoundTrip` still expects the same file back, the reader has to rebuild the spheres from scale and extras alone, and that path probably still needs a look.

On the test side, the OBJ test already loads the original, runs `ReadWux`, measures it with `test::MeasureWux`, and compares the result against `test::MeasureWithAssimp` on triangle count and on area within a relative 1e-5. I'll lift that block into a fixture helper, `ExpectTheOriginalsTriangles(path)`, and call it from both the OBJ test and `GlbGivesTheSameFileAndIsValid`. The alternative would be to copy the block, but one helper keeps the tolerance and the error messages identical across formats. I'll add a comment noting that the GLB holds the model's triangles only.

The test pins down that the GLB's triangle count matches exactly and its area matches within 1e-5 relative. For that to hold, the writer must add no geometry for helpers. Because the suite is parameterised over scenes, scenes with spheres and an ellipsoid are probably the ones that exercise this. I'm not extending the glTF text variant here; that test only round-trips and validates.